Serial ports bound by path in the COM number file do not make the device list refresh when they appear or disappear, because nothing announces them the way a USB device arrival or removal does. The port list should update on its own when such a bound path comes or goes, just as it does for USB serial adapters.

Today RegisterUsbNotification creates a DeviceMonitor with a lambda that forwards each discovery::DeviceChange to OnDeviceChange, starts it, and returns whether it started. UnregisterUsbNotification stops it. That only covers hardware the monitor sees. A path listed in the COM number file through ComPortMap::bindings may have no device behind it, such as a pseudo-terminal or symlink, so its arrival never reaches OnDeviceChange. The fix is a second source, BoundPortWatcher, which watches the bound paths from *comPortMap_ and calls the same notify lambda. I hoist that lambda into one local so both sources share it.

I won't extend DeviceMonitor itself, because it deals with devices, not arbitrary file paths. Like deviceMonitor_, the watcher is created lazily, parented to this, and stored in a raw member declared in the header. The return value stays that of deviceMonitor_->start(), so a watcher that fails to start does not report registration failure. The watcher is stopped alongside the monitor. I still need to check whether the watcher re-reads bindings when the map file changes. Tests should show that creating or deleting a bound path triggers OnDeviceChange, and that nothing fires after Unregister.